The Fatture in Cloud converter's header still names its functions in the old uppercase style: WSALDATO, TRAVASA_CLIENTI_INCLOUD, GENERA_INCASSO_INCLOUD and CLIENTI_FATTUREINCLOUD. These names say little about what each function does, and they break the naming used by the rest of the codebase. The functions should get short, descriptive camelCase names that match the other converters, with their behaviour left exactly as it is.

The header declares four functions with legacy names. WSALDATO tests whether column F reads exactly "SI", and it does so through row[6]. TRAVASA_CLIENTI_INCLOUD builds a Document from columns A to T. GENERA_INCASSO_INCLOUD builds the receipt or refund records. CLIENTI_FATTUREINCLOUD is the entry point. The handshake, comexi and concerto converters are moving to names like convert, readDocument and documentRecords, so I rename these to isPaid, rowDocument, paymentRecords and convert. Because the namespace quadrigo::fattureincloud already qualifies the entry point, a plain convert name reads well and matches the others. Signatures and doc comments stay the same; only the identifiers change.

The implementation file has to rename the same definitions. It is also dropping its local helpers (trimmed, realDate, startsWithIgnoringCase) for shared ones from core/text.hpp. Every caller probably needs updating, most likely the converter dispatch table that registers each converter's entry point and any tests that call these functions. The Document field names such as WCAUSALE are being renamed in the same pass, so those uses need checking too. A test should confirm the same rows still produce identical records and that isPaid still matches only an exact "SI".